The numbers behind the name-match tiers live in more than one place. The rank header exports a few tier bases. The ranking code keeps its own private table of every tier, with the excess and path-position rules. The candidate filter builds its lower bounds through separate floor helpers that repeat that arithmetic. The filter and the scorer also each decide which modes give every result one fixed rank.

If any tier is retuned in one place and not the others, the filter's bounds can silently stop being lower bounds and drop real results. I want each tier, and each mode's fixed rank, defined once, so that the ranking and the filter cannot disagree.

Today the header declares `Rank`, `kNoRankCeiling` and seven contains-mode bases, from `kNamePrefixRank` = 10 up to `kNameSubsequenceRank` = 340. It also declares three floor functions: `pathSubstringFloor`, `normalizedPathSubstringFloor`, and `pathSubsequenceFloor`, which returns the ceiling for tokens shorter than two characters. The implementation file re-aliases those bases and adds the rest privately, from `kExactName` 0 to `kPathSubsequence` 435, plus `kPathPositionCap` 120. Name ranks are built by hand as base + 5·position + excess(matched, token). The filter calls `pathSubstringFloor(pos, 0, 0)` and keeps its own signed excess lambda. So the shape of each tier is written once in the scorer and again, in a different form, in the floors.

My plan is to move every tier into one header of tier descriptions. Each tier knows its base and how position and excess weigh in. It answers two questions: the lowest rank at a position, and the full rank for a matched length, a token length and a position. This header then includes that one, so `Rank` and `kNoRankCeiling` keep reaching its includers, and I drop the three floor declarations. I prefer this to keeping the floors as wrappers, because they take count parameters the filter always passes as zero; the tier itself is the clearer thing to call. The position cap for path tiers must live inside the tier, so a bound at a large position stays capped. Where the under-two-character rule of `pathSubsequenceFloor` goes still needs a look. Excess must clamp at zero when the matched count is below the token's, because the filter's counts become unsigned.

The filter's mode chain for `m_constantRank` becomes a shared switch over `PreparedQuery::Mode` in the scoring header, so a new mode has to be handled there. Tests should check the tier values (exact name 0, name prefix 10 plus excess, word start with position weight 5). They should also check that no candidate-filter bound exceeds the rank actually computed, including near the path position cap, and the fixed ranks for wildcard, regex and filter-only modes.